The source no longer matches the project's automatic formatter. The `queries` list in the `Diagnose` class is wrapped in a style the current formatter does not produce, and so are several test and start-up calls in other files. Every formatting check or editor save therefore rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now `queries` is a `QStringList` of 29 AT command strings, starting with "ate0" and ending with "at+VPR=?". The opening brace ends the declaration line, and the entries follow on their own lines, six per row under a hanging indent. The formatter wants the first entry on the declaration line right after the brace, the entries aligned under the first element, and five per row with column padding. In the other files the same formatter pulls lambda bodies and `SendAndExpect` or `AddScripted` arguments onto fewer lines and re-aligns trailing comments. All of this is whitespace, so I am not hand-tuning any layout. I will run the formatter over the affected files and accept its output, rather than fight it with `clang-format off` markers or reorder the list to force a shape I like better.

The main thing to protect is the content and order of `queries`. The diagnostic probably sends them in sequence, and "ate0" and "at+fclass=8" have to go first, so I will check that every string survives unchanged and in place. No test change is needed. The existing scan and start-up tests should pass as they are, and the formatter's check mode should report nothing afterwards.